Some source files break the project's formatting convention. One-line function bodies sit on the same line as the signature, and some statements run past the column limit while others wrap where they don't need to. Bring the dive-site code and its end-to-end test into line with the formatter style so that automated format checks pass and diffs stay readable.

In the HTML fragment source, IsSpace, EndsName and HtmlFragment::HasSlot each put their whole body on the signature line. The formatter configuration the rest of the code follows apparently doesn't allow short functions on a single line, so each one needs its body on its own line. The related test file has the same issue with U32 and I32. It also has long assertions, such as the WaitFor on dive_site_edit_lng and the EXPECT_EQ on Commands, which run past the limit. The kIdentify constant declaration goes the other way: it is wrapped although it probably fits on one line. In a header, the comments on Piece need to line up.

This is whitespace only. Logic, comments and identifiers must stay exactly as they are. I'll run the project formatter rather than editing by hand, so the result matches what the format check expects. No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, and the format check should report nothing.